After a very large bus call, the app's memory use stays about 30 MB higher for good, even once the reply is freed and malloc_trim runs. Large blocks that have been freed should go back to the system, so that resident memory drops again after such calls.

Today main starts with chooseWindowSystem and leaves glibc's allocator at its defaults. With those defaults the mmap threshold is dynamic. Each time a block that came straight from mmap is freed, the threshold rises to that block's size, up to 32 MB, and the trim threshold rises with it. After one huge bus call, later large buffers on the bus thread come from that thread's heap arena instead of mmap. The free top of that arena then stays resident, because it sits below the raised trim threshold and malloc_trim does not reach it.

Setting M_MMAP_THRESHOLD with mallopt switches the dynamic adjustment off, so blocks of 1 MB and above keep coming from mmap and are unmapped as soon as they are freed. Trimming per thread after each call would be fragile by comparison. The call runs first in main, before any thread starts, and the fixed value holds for every arena, since the setting is process-wide. A test probably should check that resident size after a large bus reply falls back close to where it was before the call.